A plain .txt book opens as one page with one contents entry named after the book. The same text packed in a ZIP or 7z archive should open the same way: one page and one contents entry, with no blank page in front. It should still open in the chosen encoding, so packed and unpacked text books read alike.

The test's data table covers a bare windows-1251 text file: one page, one contents entry "mayak", the title "mayak" and the first paragraph. It has no row for a packed text. The book-side work puts a packed text on a single page with no body page in front. That page keeps the number it had when a body page came first, so saved positions, bookmarks and notes still find it. This test should pin what a reader sees at that level, so I am adding rows rather than a separate test.

I encode the existing `text` with the windows-1251 codec once and write it twice. The first copy is a top-level `mayak.txt` inside `Books/mayak.zip`. There the title and entry come from the first line, "Маяк", matching how a ZIP's text is titled. The second is `Mayak/mayak.TXT` inside `Books/mayak.7z`, which covers a subfolder and an upper-case extension. There the name falls back to the unpacked file's name, "mayak". Both rows expect 1 page, the same codec and the same first paragraph, and each checks that `writeBook` actually wrote the archive.